The particle_temp binding pulls in velmora::bind::FloatArray with a file-scope using-declaration that only two lines need. I'd like it tidied so each binding file spells out what it takes from the shared bind layer at the point of use. The binding's behaviour must not change.

Today the anonymous namespace opens with `using velmora::bind::FloatArray;`. Only two places in `particle_temp` use the name. One is the `held` vector, which keeps the converted arrays alive because the spans built from them point into their data. The other is the reference taken from `held.emplace_back` inside the `array` lambda. Everything else in this file already writes the `velmora::bind::` prefix in full, as in `argument_name`, `real_number` and `float_vector`. So the using-declaration breaks that pattern and hides where the type comes from.

I'll remove the declaration. The vector's element type gets the qualified name. The lambda's reference becomes `const auto&`, since `emplace_back` returns a reference to the element type of `held` anyway. Keeping the reference is important: copying would let the span outlive its storage. There is no change in behaviour. The existing tests of `particle_temp` results and its argument-conversion messages should still pass. A build check is the main thing to confirm.